Clearing every sizer and its control from the sizer list should be cheap even for a large selection, and must never delete a control twice when deleting one control destroys another that is also in the list (for example, a parent taking its children with it).

Today RemoveAllSizerAndCtrls collects the sizers' controls into a non-owning TComponentList, clears the sizers, then pops and deletes from the end. The comment relies on that list dropping any control destroyed along the way, which is presumably done through notification links on each control. The watch in life_watch_p now offers O(1) life links without allocating for a few, plus a Reserve for many, and the other callers are moving to it. So I will keep the controls in a plain std::vector<TControl*>, register each one in a TLifeWatch, and reserve up front from Count(). Count() counts sizers, so it may overshoot when some sizers have no control, which is harmless.

The order stays the same: all sizers first, then deletion from the last, because the owner finds a leaving component from its end. Each deletion checks Watch.Alive first. That skips controls that an earlier delete took down, and it also skips a control that appears twice in the vector: Add ignores the repeat, and the first delete marks it gone. The comment's phrase "the list drops" now means the watch does that work, and it should still read correctly. A test should delete a parent control and its child together with no double free, and should use enough controls that the watch builds its index.